Several tests type non-Latin text, such as Persian search phrases, into line edits, and each one carries its own per-character key loop. The duplicated loops drift in comments and details. Typing arbitrary Unicode text into a widget should work the same way in every test, defined once.

Right now TestSearchWindow::typePhrase clears the "what" edit, then walks the phrase one QChar at a time. It sends each character with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown, the character as text, and no modifiers. It does this because QTest::keyClicks only handles Latin-1. TestReaderComfort::typeInFindBar has the same loop for the find bar's phraseEdit, with a different comment explaining the same limitation. I am pulling that loop into a shared typeText(widget, text) helper under support/TypedText.h so both call sites, and probably others, go through one place.

I keep the key-by-key approach rather than setting the text directly, because the tests want the widgets to react as they would to typing. The helper keeps the per-QChar behaviour, so characters outside the BMP still go as surrogate halves, as they do now. typePhrase's QCOMPARE against what->text() should still pass and shows that the helper delivers every character intact.